Today a batch sent to Slurm goes out as one sbatch per job. A large batch therefore floods the scheduler with separate submissions. It is also slow to submit and awkward to cancel. Users want the whole batch submitted as a single job array. They also want an optional way to cap how many of its tasks run at once, so a big batch does not take over the cluster's share.

Right now sbatchArguments builds the arguments for one job script per call, and the runner submits job after job, one sbatch each. Slurm has job arrays for exactly this case. I want a single sbatch per submission, with the batch's jobs numbered as tasks 0 to tasks - 1. Each job still gets its own script so its files and log stay separate. A small array script is submitted instead. It reads a manifest in the job's folder and runs the script named on line i + 1 for task i.

I prefer this to packing every job into one generated script because the existing per-job scripts, logs and exit status (noResultStatus) keep working unchanged. I add a tasks parameter to sbatchArguments that defaults to 0, so a plain single submission behaves as before. The slurmOutput argument becomes a pattern, since each task writes its own output. The new arrayLimit option is optional, and when it is empty Slurm runs as many tasks as it allows. The runner needs to track submissions and array ids, stop all jobs with one scancel for each array that still has jobs, and map array tasks back to rows when it polls. Tests should pin down the array argument with and without the limit, how the output pattern is escaped, and which manifest line the array script runs for a given task.